A subcommand that explicitly sets its colour choice, styles or terminal width to the default value (Auto, default styles, width 100) gets its parent's setting instead. An explicit setting on a subcommand should always stay, and only unset ones should come from the parent.

Right now hand_down decides whether a subcommand set its own colour, styles or width by comparing against the defaults: color_ == ColorChoice::Auto, styles_ == Styles(), term_width_ == kDefaultTermWidth. So a subcommand that calls color(ColorChoice::Auto) or term_width(100) looks untouched, and a parent with Never or 60 overwrites it. The value alone can't say whether it was chosen. I'll make color_, styles_ and term_width_ optionals that stay empty until set, and have hand_down copy only into empty ones, the same way suggest_case_variants_ is already checked. Keeping a separate "was set" flag per field would also work, but it doubles the state.

The public getters still have to return plain values. color() and term_width() can use value_or. styles() returns a reference, so it needs a static constexpr kDefaultStyles to fall back to. That probably means Styles must be constexpr-constructible, which I need to check. Because hand_down copies the optional, an unset grandchild inherits through a middle command that set the defaults explicitly. A test should cover three cases: an unset child takes the parent's non-default values, a child that sets the defaults explicitly keeps them, and that child's unset grandchild gets those defaults too. Version and suggest_case_variants should be checked alongside.